Bitmaps with BI_BITFIELDS compression load wrongly when their info header is longer than 40 bytes but shorter than 52. Such a header already holds the first colour masks, and the rest follow it, but the loader always reads all three masks from after the header. The masks come out shifted, so colours are wrong or the image is rejected. These files should load with the correct masks, and 40-byte and full-size headers should behave as they do now.

Today ReadInfoHeader sets MasksInHeader only when the header size is at least 52. Otherwise LoadFromStream reads a fresh 12 bytes after the header and decodes all three masks from them. For a 40-byte header that is right. For a header of, say, 44 or 48 bytes, bytes 40 onward of the header are the first mask or two. Reading 12 more bytes then takes the masks from the wrong offset and also consumes pixel data. headersEnd, taken from the stream position afterwards, comes out too far. The masks logically fill bytes 40 to 51 no matter where the header ends. So I have ReadInfoHeader keep the header size and a copy of bytes 40 to 51 of the info buffer. The loader then takes the first HeaderSize minus kInfoHeaderSize of those bytes and reads only the remainder from the stream. I could instead seek back to offset 40 and reread, but that assumes a seekable stream. Keeping the bytes avoids that.

Edge cases: for sizes of 40 or below, including the core header, the in-header count is zero and the old 12-byte read is unchanged. For 52 and above the existing in-header path still applies, so the count never exceeds 12. The memcpy copies 12 bytes from info + 40 whatever the size, so I still need to confirm the info buffer is always that large. Bytes past the real header are never used. Tests should cover BI_BITFIELDS with 44- and 48-byte headers and check both the decoded masks and the pixel data offset. They should also check that 40-byte and 52-plus headers are unaffected.